When a file gets the skyvar model mark but not the strict-mode method text (non-strict mode, or a pseudonym), it leaves with its identity marked removed and no De-identification Method. A model name also appears without the Manufacturer that then becomes required. Such files should always name how they were de-identified and stay complete.

Today writeMarks writes DCM_DeidentificationMethod only when strict is set and the pseudonym is empty, using kDeidentificationMethod. A model-marked file written in non-strict mode, or under a pseudonym, therefore gets PatientIdentityRemoved with no method. The model name is also written without checking for DCM_Manufacturer, which the model name makes required. I am making the method an else-branch of the strict check so the strict text keeps priority. Under the model mark, it uses one of two new texts: kNonStrictMethod when the pseudonym is empty, kPseudonymMethod otherwise. Neither text holds the family word, because the already-processed test looks for that word at the end of the method. A file processed non-strictly must still be recognised by its model mark, not mistaken for a strict one. Files without the model mark keep their current behaviour.

For Manufacturer, I add an empty value only if the tag is absent, so an existing value such as "ACME" is kept. The tests need the method column to become a string, with cases for the model mark with a pseudonym both with and without strict. The expected card count grows by two per model mark, and the replace test must check that Manufacturer is kept and that the non-strict method text is written.